Rolling many dice is slower than it should be. Each die reads the clock, and the clock's units and cost differ by processor. On x86 it reads the time-stamp counter, elsewhere a steady clock in nanoseconds. Rolls should be fast and behave the same on every platform.

Today SystemClock::ticks returns the raw time-stamp counter from __rdtsc on x86. That value is in cycles, not nanoseconds. Other processors fall back to steady_clock nanoseconds, so the meaning of a tick depends on the build. I want one path everywhere: clock_gettime with CLOCK_MONOTONIC_COARSE, combined into nanoseconds as seconds times 1000000000 plus tv_nsec. It is cheap to read and always in nanoseconds. The catch is that a coarse clock often returns the same value on back-to-back reads, and a roll reads it for every die. The reseed probably mixes the previous state in, so equal ticks should still give different dice, but I need to confirm that in the engine. CLOCK_MONOTONIC_COARSE is not standard POSIX, so non-Linux builds need a look.

The same roll path also reallocates in MultiRoller. RollDiceGroup reserves lists.results group by group. Instead, cmdRoll_Click should reserve once for all checked groups. For each one it counts the dice, with a negative or unparsable count treated as zero, plus three lines. Tests should check that ticks never decreases, that two rolls within one coarse tick still differ, and that the results list does not grow past its reserved size.